Archives whose names run up to 255 characters, kept in a cache folder that may sit deep on disk, can lose their cache records. Windows refuses plain paths of 260 characters or more, and it refuses components longer than 255. The record's name and the temporary file written beside it can fail either limit. Records should be written and read reliably however long the archive name or folder path is.

Today the record path is the archive path with ".info" appended, and the record is written to the record path plus ".new" and then renamed over it. Both are plain paths. With a 255-character archive name, the temporary name adds more characters than the record name does, so it can pass 255 in its last component. A deep folder also pushes the whole path past 260. Wine accepts these paths, so this only breaks on real Windows. The fix is to put the archive and record paths into the long form, and to give the temporary record a short name beside it. I'll model that name on a download's part files, so the start-up sweep probably clears any left behind by a crash. I still delete any old ".new" file on write.

For the test, I'll use the Windows path-limit shim, which is now shared instead of being written inline in the unzip test. I'll build a folder of at least 100 characters and use archive names of 247 and 250 characters, both ending in ".zip". The test writes a digest record for each archive and reads it back, and the record must match. The folder must end up with exactly four entries: two archives and two records, with no temporary files left over.